Requantising MPEG-2 slices is slower than it needs to be in the per-block coefficient path. Every block looks up its quantiser table afresh, although the matrices cannot change within a slice and the table only changes when a new quantiser scale is read. Decoding each coefficient also goes through a general VLC table and a general decode routine, which costs more than the hot loop can afford. Intra and non-intra blocks under a coarser quantiser should be decoded, reconstructed and requantised faster, with output bit for bit the same as today, including mismatch-control parity and handling of position 63.

Today `Table(role, w)` is an out-of-line call that indexes `quantTables_` by role and `newQuantCode_` and checks that the entry's matrix and scale still match. It does this for every block, even though within a slice only `newQuantCode_` moves, and only in `RaiseQuantiserScale`. I want a per-role pointer cache, `currentTables_[4]`, that the inline `Table` returns straight away. The old body becomes `MakeTable` and fills the cache on a miss. The cache must be cleared wherever its choice can go stale: in `InvalidateQuantTables`, and in `RaiseQuantiserScale` right after `newQuantCode_` is set. I will check whether any other place writes `newScale_` or the matrices, because a missed reset would give silently wrong levels, not a crash.

For the coefficient loop I am replacing the signed `VlcTable` pair with a dedicated `CoeffTable`. It has 4-byte entries, a 10-bit root and 7-bit subtables. Special entries carry `inc` of at least 128, so one `i > 63` test covers end of block, escape, link and invalid codes. The static loops `NonIntraCoefficients` and `IntraCoefficients` take the reader, scan, weights, scale and reciprocals. They write levels and report a `BlockEnd`: parity, whether position 63 was coded and its value, and the first non-zero coefficient with its sign, which is what `blockFirstPos_` and `blockFirstSign_` need. Keeping these loops static with plain pointers lets the compiler keep everything in registers, which a member walking `this` would not allow.

Edge cases include the first-coefficient shortcut (a leading 1 means run 0, level 1), escape levels 0 and 2048 rejected as errors, the clamp to 2047 plus the sign bit, and a run that overflows past 63. Tests should compare requantised output against the current path on streams with escapes, long codes, coefficients at position 63 and quantiser changes in mid-slice. They should also check that corrupt codes still throw `BitstreamError`.